When a Danish, Norwegian or Swedish sentence opens with a company's kind in its definite compound form before the name, the detected name wrongly includes that word. "Forsyningsselskabet Limfjordsvand A/S har varslet…" yields "Forsyningsselskabet Limfjordsvand A/S" instead of "Limfjordsvand A/S". The leading word should be dropped in running prose. In statement or letterhead lines, where no sentence follows the legal form, the full name should still be kept.

In companyName, a name that starts a sentence already gets some leading-word trimming. A possessive noun is dropped when the candidate words cover the whole first capture. Turkish place words are handled next. Nothing, though, recognises the Nordic pattern of a definite-form compound ("-selskabet", "-selskapet", "-fabrikken", "-fabriken", "-virksomheden", "-virksomheten", "-bolaget", "-företaget", "-firmaet") naming what the firm is. So that word stays in the name. I'll add a check that follows the possessive one: a sentence start, at least two words, the words matching the simplified capture 1, and the first word being a capital letter and at least three lowercase letters plus one of those endings.

Stripping every such opener would be wrong. On a bank statement line like "03.02  Forsikringsselskabet Trygg Hjem A/S   -1.240,00" the compound may truly belong to the name. So I'll also require the sentence to run on. After the end of capture 3 (the legal form), I look at up to eight characters of text and need blanks followed by a lowercase letter, as in "A/S har" or "A/S flytter". Digits, a minus sign or a line end after the form leave the name whole. The at-least-two-words guard keeps a lone compound from being emptied. The test should cover both prose cases and the statement line with its amount.